The tool's draw and timer hooks compare the layer processor's run state against a private list of bare numbers (0 for idle, 2 for waiting, and so on) that repeats the processor's own states by hand. If the processor's states are ever reordered or extended, the tool silently misreads them. The hooks also carry numbered step comments ("// 8.", "// 12, 13.") that refer to no document and say nothing, and a start condition that is harder to read than it needs to be. The tool's behaviour must not change, but it should read the processor's states by name.

Today `on_draw`, `on_timer` and `applyHostRequests` compare the value of `processor->getState()` and the return of `doWork()` against a file-local anonymous enum: kIdle 0, kStarted 1, kWaiting 2, kRestoring 3, kFinished 4, kDirty 5. The processor already defines its own states in the inkwave namespace. Its `doWork` returns `Idle`, tests `m_iState == Started` and switches over them. So the tool holds a second copy of numbers it doesn't own. Nothing ties the two lists together, and a new state or a reordering on the processor side would leave the tool checking the wrong values with no compiler warning.

The fix is to drop the local enum and use `inkwave::Idle`, `inkwave::Started`, `inkwave::WaitingForHost`, `inkwave::Restoring`, `inkwave::Finished` and `inkwave::Dirty` directly. Before I delete the copies, I need to check the processor's definitions and confirm that each old number names the state I think it does. kWaiting is the one that doesn't match by spelling: it corresponds to `WaitingForHost`. If any value differs, the current code is already wrong somewhere, and I would rather know that than carry it over. Keeping the enum but making it point at the processor's values would still leave a second list to maintain, so I won't do that. The processor side is getting the same cleanup for layer types, with magic numbers moving to the shared layer-type header, so the two halves stay consistent.

The numbered comments in both hooks ("// 1.", "// 6, 7, 15: ...", "// 14.") look like references to a step list. That list lives nowhere in the code. I'll delete the bare numbers and keep or write short comments only where they say something. Examples are that the start is announced on one draw and made on the next, or that a custom-size run draws its picture before stepping while a viewport run draws after. That second point is why `drawStackImage` is called in two places, and it deserves a sentence.

The start decision currently reads `(dirty && !running) || (!dirty && !running && !multiPass)`. Factoring out `!running` gives `!running && (dirty || (!dirty && !multiPass))`, and the inner `!dirty` is redundant, so the whole thing is `!running && (dirty || !multiPass)`. I'll write it that way. I'll also break the `running` expression across lines now that the names are longer.

Edge cases stay as they are. The `doWork` result still returns early on `Idle`, and that path relies on the `DrawStateGuard` to restore GL state. `m_bProcessorMovedView` is still set when the state before the step was `WaitingForHost`. The skip-auto-start flag is still set only on the transition into `Finished` for a custom-resolution run. In the timer's renderer switch, the `Started` and `Dirty` states still fall to whatever the existing default does. The refresh condition at the end of `on_timer` only gets reflowed. I'll keep every comparison one-for-one with the old constant.

A test should pin down that behaviour doesn't change. It should cover a truth table of the start condition over dirty, running and multiPass, checked against the old expression. It should also drive the processor through each state and check which hook paths fire: host requests applied while waiting or restoring, a viewport refresh while dirty or started, the renderer progress values 99 and 100 during restoring and finished, and the renderer stopping when the processor is idle. A build-level check that the tool no longer defines its own state numbers would catch the duplication coming back.